The test helper that hides elapsed times in captured output should only rewrite the exact "Scanned <count> files in <ms>ms" phrase. Today it can also rewrite unrelated "files in <digits>ms" text further on, so test expectations get masked where they should not be.

Right now mask_elapsed looks for each "Scanned " and then searches forward for the next " files in " anywhere after it. It never checks that only a number sits between the two. So a stray "Scanned " can pair with a " files in " from a later, unrelated line. Any digits after that followed by "ms" are replaced with "N". The hand-written index arithmetic (the in + 10 offset, the digit loop, the compare against "ms") is also easy to misread.

Rather than tighten the scanning with more position checks, I'll state the whole shape at once with a static std::regex. It matches "Scanned ", one or more digits, " files in ", digits and "ms". regex_replace keeps the captured prefix and writes "Nms", so correct lines render exactly as before. This needs <regex> included. A test should pin three things: a normal line gets masked, every occurrence in multi-line text gets masked, and text like "Scanned foo … 3 files in 12ms" stays untouched.